The data-access Connection mixes two concerns. It holds a window's data source and session, and it also runs the window's opening frame: the trial open, the before-connect and close steps, the recent list, and the caption text. The window-facing command logic should live with the window-side code. That would leave data access with only the source, the session and the name they were opened under. Tests and commands must keep behaving the same.

Right now qb::data::Connection carries Hooks (beforeConnect, closeConnection, addToRecentList, afterConnect), OpenResult, connectionStringName, openConnection, trialOpen, replaceConnection and captionSuffix. Only some of that is data access. The header comment even describes the whole window opening frame, and the source pulls in common/StringTable.h for the action error. I move that frame into a window-level class, qb::WindowConnection in common/WindowConnection.h, and keep in Connection openDataSource, install and close along with the data source, its session and the name they were opened under. I also move BrelibException into platform/, so the data layer no longer includes anything from common/. The other option, keeping the frame in dataaccess with hooks as it is today, keeps the layering wrong.

Every caller has to switch over. DataLinkCommands now takes WindowConnection&, calls WindowConnection::trialOpen and WindowConnection::connectionStringName, and compares against WindowConnection::OpenResult. The Postgres test makes the same switch: it builds a WindowConnection, and it still expects Brelib::exception when the password is not kept. It also still expects that isConnected stays false after that, and that a saved file with the password opens with the connection name equal to the file path and a non-null session. Other includes of common/BrelibException.h probably need updating too.